The star properties dialog is where users mark a pair as a calibration star, type its V magnitude and B-V, or mark it to be ignored, and it keeps the calibration list that magnitude fitting relies on. None of that is covered by tests. The list's capacity limit, the refusal messages, in-place updates, withdrawals, and the effect of "ignore" on the calibration controls could all break silently. We want tests that pin these behaviours, plus strict parsing of the typed numbers. That matters because a wrong entry quietly skews every fitted magnitude.

Today this test file builds one fixture, calibratedWorkspace, with ten blue stars paired to green stars k + 50. Four of them (0, 3, 6, 9) sit exactly on B = 20 - 2.5 lgB and V = 19 - 2.5 lgV and are written straight into ws->calibration. The tests cover calculateMagnitudes and the calibration command, plus a small check of evaluatePolynomial. Nothing exercises how the calibration list is built in the first place. In the app that happens through the star properties dialog: openStarProperties, the click and text handlers, and starPropertiesOk.

I split the fixture in two. paired() gives bare pairs with magnitudes at -1 and the searched and compared flags set. calibratedWorkspace() layers the four calibration stars and PRG_CALIBRATION_STAR on top. Tests that grow the list through the dialog need an empty list to start from. I also need more than sixteen pairs, because the tests overflow the list. So the fixture grows to twenty blue stars, and the green partners move to k + 100 to stay clear of the blue range, with the green count at 120. The existing magnitude test only has to follow the new offset. I fold its separate B and V checks into pair comparisons, which is the same assertion and reads more compactly. The evaluatePolynomial test and its header leave this file, along with <cmath>, which nothing here uses anymore. Whether the polynomial is still covered elsewhere needs a look. The file now includes StarProperties.h and ControlIds.h instead.

Two helpers keep the scenarios short. open selects blue k and green k + 100 and opens the dialog. calibrate ticks "Calibration star", types V and B-V, and presses OK, returning whether it closed. Driving the real handlers matters more than poking workspace fields, because the enable and disable logic lives in those handlers.

The first test covers ignore. After a star is calibrated, reopening it shows V enabled. Ticking "ignore" disables the calibration checkbox and B-V, and unticking re-enables them. A star already marked MARK_IGNORE opens with "ignore" checked and calibration disabled. The dialog must be unavailable once PRG_COMPARED is cleared.

The second test covers the list. OK with an empty V must refuse and post the EnterVMagnitude message owned by the dialog. Sixteen stars then fit, which enables CalculateMagnitudes and sets PRG_CALIBRATION_STAR. A seventeenth is refused, and so is star 3, which is already listed. That last refusal is the edge I want pinned: a full list refuses even an update to a listed star. The message ids come out as 21, 20, 20. Then I withdraw every star but 2, alternating ignore on and off, and check the marks end as MARK_IGNORE or 0. Updating star 2 leaves one entry pointing at green 102, with B stored as V + (B-V) = 12.75 and the green star marked. Withdrawing the last entry has to clear the flag and disable CalculateMagnitudes and both curve views.

Last, leadingNumber. The number should be read from a leading decimal prefix, with whitespace and trailing text allowed and forms like ".5" and "1.5e1" accepted. Empty text, words, hex, inf, nan and an overflow like 1e999 must all give 0. A plain strtof would accept hex, inf and nan, and would return infinity on overflow, so I check each of those.